Model downloads write into their folder by path and follow whatever sits there. A symbolic link named like the lock, a partial file or a finished model file sends the download's writes, truncations and renames to wherever the link points. A FIFO in a file's place makes the download hang. The folder itself may be a link or belong to another user. Downloads should only ever create, write, rename and delete regular files of the current user inside a folder of that user, and refuse anything else with a clear message. Also, after a disk-full failure, partial files should not be left taking up space.

Today `run` calls `fs::create_directories` on the folder and then reaches every file by joining a name onto that path. `FolderLock` opens `folder / ".lock"` with `O_RDWR | O_CREAT`. `PartialFile` opens its `.part` path the same way. `fetchFile` uses `fs::exists` on the finished name and renames it back to the partial name. `discard` calls `fs::remove`, and `keptBytes` sums `fs::file_size`. All of these follow links, and a plain blocking `open` on a FIFO waits for a writer that never comes. The folder is never checked for being a real directory owned by the user running the download.

Checking each path with `fs::is_symlink` before opening it is the obvious fix, and it is not enough, because the entry can change between the check and the open. So I want to open the folder once with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, and require `st_uid == geteuid()`. After that, every file operation goes through that descriptor: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` and `unlinkat`. I'll wrap this in a `DownloadFolder` class. Files are opened with `O_NOFOLLOW | O_NONBLOCK` so that a link fails with `ELOOP` and a FIFO does not block. An `fstat` on the open descriptor then requires a regular file owned by the user. `O_NOFOLLOW` on the folder only covers its last component; the components above it stay as they are, and I accept that.

`fetchFile` and `PartialFile` need to take the folder instead of paths. `PartialFile` keeps the partial name and renames it to the final name through the folder, so `complete` no longer needs a destination argument. The existence check in `fetchFile` becomes `holdsFile`. It returns false on `ENOENT`, refuses a link or a non-regular or foreign file, and reports other errors as a failure to read. `fetchFile` is a member of `ModelDownload`, so `DownloadFolder` has to live outside the anonymous namespace. The header probably needs a forward declaration and a new `fetchFile` signature; I still need to check it.

`keptBytes` only feeds the starting count of the progress counter, so it can stay path-based. It should use `fs::symlink_status` and count only regular files, so a link counts for nothing. The download itself will refuse that link anyway. A part longer than the catalogue size is still left out, as before.

I'll also handle disk-full. If the loop over files throws a `ModelDownloadError` whose failure is `noSpace`, I'll unlink every file's partial name through the folder and rethrow. Keeping a resume is not worth leaving the disk full. Other failures keep their partial files for the next run. The error messages should say plainly that the entry is a symbolic link or not a regular file of this user, and that downloads write only their own files in a folder of their own.

Tests should cover these cases. A symbolic link in place of `.lock`, `NAME.part` or `NAME` is refused, and the file it points at stays untouched. A FIFO in place of a partial file ends in an error rather than a hang. A download folder that is a link, or not a directory, is refused. `keptBytes` ignores links. After a simulated `noSpace` failure, no `.part` files remain. The ordinary resume path should also still work: a partial file is kept, its hash is checked, and it is renamed to its final name.